The optimal-design job prints its results in its own ad-hoc way. It writes a comment line naming the stage, a step/criterion history, and a plan with fixed X1, X2… headers. It then prints a D row with either a bound or a starts count, depending on the path taken. The seed and timing go straight to stderr. Scripts cannot read this output reliably, and the user cannot name the factor columns.

The job should report through the same structured output the other vxdoe jobs use now:
- the plan as a table
- stage, D, bound and related values as named figures
- the seed and elapsed time kept separate from the results
- factor names taken from the option the other jobs accept

Today the optimal job writes straight to an std::ostream. printPlan builds X1..Xn headers and calls printTable. printHistory dumps every criterion step. The recipe path and the stated path each close with a different two-column printRow: "D, bound" for one and "D, starts" for the other. The catalogue short-cut writes "# orthogonal array: …" as a comment. The seed, round count and seconds go to std::cerr because they vary between runs, and so do the "cannot start" and sayWhyNoStart messages. Each path therefore yields a differently shaped text block. Nothing in it is addressable by name, and the ortho and sensory jobs are already moving to a common vxdoe::Output.

The fix is to take a vxdoe::Output& everywhere in place of the stream and funnel all three exits through one report helper. That helper emits:
- the plan as a table built with columnMajor over the level numbers
- a "stage" figure
- "D", rounded by twelveDigits
- "bound", rounded the same way

Putting bound in the shared helper means the stated path gains it too, so it has to be computed rather than taken from the recipe result. I use vxhost::orthogonalBound on the model's levels, which needs host/optimal/model.h. The recipe path previously printed r.bound, so I should check that it agrees with orthogonalBound for the same levels. The path-specific extras become separate figures:
- "criterion_by" (library or host) and "rounds" for the recipe path
- "starts" for the stated path, with 0 for the catalogue hit

The varying values move to out.seed and out.note("seconds", …). I expect Output keeps notes and the seed apart from figures, but I still need to look at how it renders them. Error text goes to out.messages(), so nothing writes to std::cerr directly any more.

I considered keeping the printRow calls and just switching the stream. That would leave the D row ambiguous between paths and the headers fixed. The other jobs already use columnMajor plus figure, so matching them is the consistent choice. I am dropping the per-step criterion history. It was long and variable, and no figure fits it naturally. That is a deliberate loss I should mention in the job's help or notes if anyone depends on it.

Column names come from vxdoe::factorNames(args, factorCount), read once in readOptions and stored in Options::names. The job's option list gains vxdoe::namesOption() so that the argument parser accepts the option. I assume factorNames falls back to defaults when the option is absent, and probably rejects a list of the wrong length. I need to confirm what those defaults are, since the old header was X1…; scripts that matched on X headers may notice the change. In report, the factor count is taken from o.model.levels while the run count comes from the caller. For the stated path that is pl->N or best.N. This matters because the catalogue may repeat an array's runs several times, so the N passed must be the plan's own.

The old file included tools/vxdoe/host.h for the printing helpers. That include is replaced by tools/vxdoe/output.h, and I should check that nothing else here still needs host.h, for example the Library type or UsageError.

Tests should pin down the following:
- Both paths produce a table whose column names follow the names option.
- Figures stage, D and bound are present in both paths, with the values rounded to twelve digits.
- "starts" is 0 on a catalogue hit and equals the requested count otherwise.
- "criterion_by" and "rounds" appear only on the recipe path.
- The seed and seconds stay out of the reproducible result part.
- The catalogue stage text includes the "its runs repeated N times" clause only when copies exceed 1.